The backup naming rule ("NAME~", then "NAME~1" up to "NAME~99", never replacing an existing backup) is written out separately in each platform's saving code. Keeping two copies risks them drifting apart. Every platform should name and limit backups identically.

Today this file and the Windows saving code each define their own `last_backup_number` of 99 and their own `backup_name`. That function formats "base~" for number 0 and "base~N" otherwise, using `row.base`. Both pass `backup_name` and `last_backup_number + 1` to `write_new_file`. The rule that an existing backup is never replaced lives only in each copy's comment. I want one shared definition in the saving header, next to the other saving constants. It would hold a count of 100 names, `backup_names`, and a `backup_name` that takes the base as a parameter instead of reading a file-local global. It gets implemented in the shared saving source, which will then need `<cstdio>`.

`write_new_file` still takes a name callback without a base, so each platform keeps a one-line `name_backup` that forwards `row.base`. That is simpler than changing the callback signature.

The count has to stay 100, not 99, because the old code passed `last_backup_number + 1`. A test should check the names for 0, 1 and 99 against a given base, and that the last number tried is 99.